Each piece of code that talks to a speaker decides on its own what a failed call means. Some places catch exceptions and log them, others keep a private Done/Refused/Lost enum, and one speaks of "Failed". A refused request and a lost speaker should be told apart the same way everywhere, with the same log wording, so the speaker UI reacts consistently.

In the EQ window, Send runs SetSpeakerEQParameters through RunSpeakerCommand and compares the result with CommandResult::Done and CommandResult::Refused. On Done it stores the band if the preset matches and posts a change event. On Refused it notes the band number and, when the preset matches and the window is editable, shows the band the speaker still has. Elsewhere, the main frame wraps calls in try/catch blocks that log "Speaker lost in …", and the scene push defines its own local Outcome enum. FinishHandshake compares against CommandResult::Failed. These are three vocabularies for one idea.

I want a single shared way to run a speaker call and name how it ended, with Done, Refused and Lost. In this file that means comparing RunSpeakerCommand's result with SpeakerCallEnd::Done and SpeakerCallEnd::Refused. The branches keep their current meaning. The Lost case still falls through with no action here, which needs a check that nothing else was expected of it. A test should pin down that a refused send restores the shown band only for the current, editable preset, and that a done send updates the speaker bands and posts its event.